Every THR decoder declares its own copy of the same outside bindings: packet Data, Time, the CDF fill routine, print_exception, input_setup, do_analysis and their dtypes. The copies already use different local names for the same fill routine (filler here, set_fillval in the calibration decoders), and any change to a module path has to be repeated by hand in each one. I want these shared bindings declared once for all THR decoders, so they cannot drift apart, while each decoder keeps its own extra bindings and behaves exactly as it does today.

This decoder's Components struct lists Data, Time, filler (bound to tesmo.converters.cdf_fill's fill_records), print_exception, input_setup, do_analysis, input_setup_dtype and do_analysis_dtype. Next to those it has its own bindings: zelk_status, temperatures_command, average_nr, the tnr ones and so on. The calibration CommonComponents repeats the shared set almost word for word. I will move the shared set into a thr-level Components in the dravel::thr namespace and make this struct inherit from it. Only the decoder-specific bindings stay local. The base probably gets Time and fill_records from RecordComponents, since it declares neither itself. That needs a look. Either way, the member is now called fill_records, so Helpers reads c.fill_records.get() but keeps its own field named filler. That way none of the decode code that uses h.filler has to change.

The calibration structs already named Components clash with the new thr::Components and probably need renaming. Their CommonComponents must still show the binding as "set_fillval", because that is the name a calibration module exposes it under. For this file, I still need to check whether anything that lists components to Python refers to c.filler by name, and update it so the exposed names stay the same. A test should check two things: every helper resolves to the same Python objects as before, fill_records included, and the component names each module shows are unchanged.